A JPEG whose EXIF block stores huge LONG values in fields that normally hold small codes breaks the camera record. Orientation, ISO speed, flash and compressed bits per pixel are converted from double to the field's integer type without a range check. Such a conversion is undefined, so the record ends up with arbitrary or wrapped values. Out-of-range numbers should be limited to what each field can hold. Orientation or ISO stored as 0xFFFFFFFF or 0x80000000 should read as INT32_MAX, and the flash flag should still reflect bit 0 of the stored value.

Right now `setNumber` reads an entry through `numberOf` as a double and assigns it with `static_cast<T>(value)` whenever the entry is present. The compression level goes through `std::lround` into an `int32_t`, and the flash flag is `static_cast<int32_t>(flash) & 1`. A file can put any 32-bit unsigned LONG where a small code is expected, for example 0xFFFFFFFF in orientation. A double above INT32_MAX cast to `int32_t` is undefined behaviour, so the field gets whatever the platform produces.

For integral field types, `setNumber` will clamp the value to the numeric limits of T before the cast. I use `if constexpr` on `std::is_integral_v<T>` so that floating fields keep their value as read. Clamping fits better than wrapping or rejecting the entry, because a saturated value stays recognisably out of range. The compression level is clamped to the `int32_t` range before rounding, which also keeps `lround` in range. Flash is different, because only bit 0 matters. Clamping 0xFFFFFFFF would still give an odd number, but the flag should follow the stored bit, so I cast through `int64_t`, which holds any 32-bit stored value, and mask there. The change needs the `<algorithm>`, `<cstdint>`, `<limits>` and `<type_traits>` includes.

A test should build a small EXIF block by hand. IFD0 holds orientation as 0xFFFFFFFF and a pointer to the EXIF IFD, which holds ISO as 0x80000000 and flash as 0xFFFFFFFF. The test should check that orientation and ISO come out as INT32_MAX and that `flashUsed` is 1.